Horizontal fills in the raster code have no test that checks exactly which pixels change for different starting columns and span widths. A fill that runs one pixel short or long, or writes into the next row, can go unnoticed. I want such mistakes caught.

raster::Fill takes a page buffer, two corners and a colour. Its rows are probably handled in chunks, so a single-row span has to be correct at every start alignment and width, including spans that start and end inside a chunk. The current tests cover line clipping and far-off lines but nothing that pins the exact extent of a fill. So I'll add a test that sweeps x0 from 0 to 19 and width from 1 to 70, which covers odd offsets and spans longer than a few chunks.

For each case I clear rows 1 and 2 of a 640-byte-wide page and fill row 1 from x0 to x0 + width - 1 with colour 7, since the end coordinate is inclusive. Then I check every column. Row 1 must hold 7 exactly inside the span and 0 outside it. Row 2 must stay all zero, which catches overrun into the next row. The row-1 failure message carries x0, width and x so a bad case is easy to find.